The vapour-strength function evaluates all three of its fitted polynomials on every call, even though any given strength uses at most two of them. It sits inside the solver's innermost loops, so this waste is paid constantly. I want it to do less work, but it must not change a single bit of any result, or which floating-point faults get raised, for any input: finite, huge, infinite or NaN. The test-side literal solver must keep the old all-three behaviour, so that both the fast solve and the vapour strength itself can still be checked bit for bit.

Today the reference solver in the tests calls the production `vapourstrength` everywhere: boiler vapour and alcohol, the guessed top strength, each plate inside the 1000-pass refinement, the final plate tables and the bisection in `ReferenceResolveTopDown`. That was fine while `vapourstrength` was itself literal. It computes p1, p2 and p3 term by term, then picks among them with a chain of range tests, each one overwriting the last, and finally caps the result at 0.9558. I am about to make the production function evaluate only the fits its range needs. Once I do, the reference would silently follow it, and any comparison against it would prove nothing.

So the reference needs its own copy of the literal function, and it must evaluate all three fits unconditionally. I will add `ReferenceVapourStrength` to the test namespace and declare it in the reference solver header, so a test can call it directly. Inside the solver file I will route every call through a small local `vs` wrapper. That makes it obvious that no reference path reaches the production function, and it is harder to slip back than scattering the long name around. The body copies the old expressions exactly: the same coefficients, the same repeated products and the same range conditions. That includes the 0.7252 inside the third blend term, which sits next to a 0.7254 range bound. I reproduce it rather than judge it, because the point is to mirror current behaviour.

Splitting the production function is only risky because of faults. In the literal form, an unused fit can still overflow. For very large |x|, the sixth-power terms overflow even when the range test finally picks 0.9558, and `checked` probably turns that flag into a stopped calculation. The fast path therefore has to fall back to evaluating all three fits whenever an overflow is possible. It should skip fits only where none can fault; the production side uses |x| below 1e100 as that region. Below that, a fit is needed exactly where its blend term can be selected: p1 for 0 < x ≤ 0.5544, p2 for 0.3374 < x ≤ 0.7254, and p3 for 0.5544 < x < 0.9558.

NaN and the infinities also have to land on the all-three path. The fabs test is false for NaN, so NaN goes there too. Its ordered comparisons may raise flags of their own, and the reference must match those exactly as well.

The header comment for the reference solver should now say that vapour strength is literal too. The test file will need the reference header, plus cstring, limits and vector. Nothing else in the reference solve changes: the temperature and heat-of-vaporization calls stay the production ones.

The test should compare the fast and literal vapour strength on each input in two ways. First, a memcmp of the 10 significant bytes of the long double, since `==` would treat NaN as unequal and would not catch a different bit pattern. Second, the fault flags, collected separately after clearing before each call. Inputs should include a fine grid from -2 to 2 and, on both sides of every boundary (0, 0.3374, 0.5544, 0.7252, 0.7254, 0.9558 and 1e100), the value itself and its nextafter neighbours. They should also cover magnitudes around and beyond the cutoff, LDBL_MAX, LDBL_MIN, both infinities and a quiet NaN. The test should clear the flags at the end so later tests start clean.